In an XY chart, the label of a vertical target line is always written rotated along the line, downward from the top of the plot. When the plot is short, a long label runs past the bottom and over the axis and the data beneath it. The label should stay inside the plot and readable whatever the chart's height.

Today DrawTargets always draws a vertical target's label with Vertical set and VAlign::Bottom, anchored at x - 2 and r.Y + 3. That is fine in a tall plot. But nothing compares the label's length with r.H, so in a short plot the rotated text runs past r.Bottom(). Shrinking the font or cutting the label would lose information. Instead I measure the label with c.TextWidth at s.TickSize and keep it along the line only when that width plus 6 fits within r.H. Otherwise I write it horizontally, top-aligned just under r.Y. It goes on whichever side of the line has more room: right-aligned to the left when x - r.X exceeds r.Right() - x, and left-aligned to the right otherwise. That way a line near either edge keeps its text in the plot.

The test draws PowerChart with one vertical target at 45, 800 wide. At height 500 the target group should contain "rotate(". At height 150 it should not. In both cases the label text must still be present. Separately, in the analysis window the splitter gives the charts a little less height (600/300 instead of 640/260), which is probably where short plots start to show up.